The K-NET/KiK-net count reader accepts some malformed counts. A token like "+-5" is read as -5, because the code drops a leading plus and then lets the number parser take a minus sign as well. The size limit on counts is also an odd binary bound (2 to the 40th power) and is not phrased in terms of digits. I want each count to be a plain signed decimal integer: one optional sign, then at most twelve digits, ending at a blank or the end of the line. Anything else should fail with the same "not an integer count" message that quotes the whole offending token.

Today each line of counts is split into tokens with an index into the line. A leading '+' is stripped, and the rest goes to std::from_chars into an int64. The token is rejected if parsing fails, stops early, or gives a value beyond ±2^40. Because the '+' is stripped before from_chars sees the token, and from_chars accepts its own '-', the token "+-5" passes. Checking the magnitude after the parse also makes the real limit a binary number rather than a digit count.

I will replace this with one pointer pass over each token. It skips blanks and takes at most one sign. It then adds up to kCountDigits (12) decimal digits into the count, which cannot overflow an int64, and negates at the end if the sign was a minus. The token is an error if no digit follows the sign, or if the next character is neither a blank nor the line end. In that case I advance to the token's end so the message quotes the same text the old code quoted. Digits past the twelfth stop the loop, so the thirteenth is a non-blank character and fails without a separate range check. The checks for a short line, the 8-per-line limit and the push into result.counts keep their meaning.

The limit moves a little. The largest magnitude is now 999999999999 instead of 2^40, so values in between are rejected. Counts padded with zeros to more than twelve digits are also rejected, which from_chars allowed. Both are worth a look against real K-NET files. Tests should cover "+-5", "-+5", a lone "-" or "+", "+7", "-0", exactly twelve digits, thirteen digits, a letter glued to a number, and tabs as separators. They should also check that the error message quotes the full token.